Replaying a recorded action goes wrong when the recorded values don't fit the filter. An unknown glue code reads as mode 0, which renders as "normal" and is re-recorded as '<NO>' instead of keeping the default. Out-of-range integers and values of the wrong type are not handled properly. The colors enumeration is treated as existing for every product, even Velvet Hue, which has none. A host with no descriptor attached is still asked to open one. Values from shared action files should be clamped or left at their defaults, and each product's enumerations should be its own.

Right now the scripting code converts enumerations through two free functions, ScriptCodeOf and ScriptValueOf, keyed only by the enumeration type. Glue goes through the glue catalogue. Colors uses a hard-coded 'GW00' base that accepts 1 to 3, whatever the product. ScriptValueOf answers 0 for anything it doesn't recognise, so a caller can't tell "unknown code" apart from a real value. That 0 then flows into the settings as if it were legitimate, which is why a replayed 'GL99' comes back as '<NO>'. HasRecordedParams also calls openReadDescriptorProc with params->descriptor even when that is null. Some hosts will hand back a reader for anything, so a null descriptor can look like recorded values. The read keys are copied from ProductReadKeys into a fixed array, capped at 15 entries.

The root problem is that the knowledge of ranges and enumerations is scattered: constants in scripting, and a separate 0..100 assumption in the command-line apply tool. I'd rather drive everything from the product's parameter table. I'll pass the product explicitly, as EnumCodeOf(product, type, value) and EnumValueOf(product, type, code, &value), with the latter returning a bool so an unknown code is clearly "not known" and leaves the output at 0 for the caller to ignore. Looking the enumeration up in the product means Velvet Hue simply has no 'GWty', and a colors code sent to it is unknown rather than silently accepted. Only patching ScriptValueOf to return -1 would still leave the product blindness and the duplicated ranges in place.

On the read side, a helper takes the current key's delivered type and the table row. A long row accepts only typeInteger and clamps to the row's minimum and maximum, because shared action files can carry anything. An enumerated row accepts only typeEnumerated, needs EnumValueOf to succeed, and rejects values outside the row's range rather than clamping, since a clamped enum code would be a different mode. A failed getter or a wrong type returns false, and the field keeps its default. A small helper that opens the reader returns null when there is no descriptor, so HasRecordedParams reports nothing recorded without touching the host.

There are edge cases worth thinking through. 'GL64' is a catalogue mode the dictionary doesn't list, and it should still round-trip. 'GL70' and 'GL00' are well-formed but not in the catalogue, so they are unknown. A 'GW01' offered as a 'GLty' value, or a 'GL02' offered as colors, crosses enumerations and must be rejected. The range ends, 0 and 100 for hue, should be kept exactly. A float given for an integer parameter, an integer given for an enumeration, and an enumeration given for an integer should all keep defaults. The read-keys copy should fill the 16-entry array from the table.

Other places have to follow. The shell tests' expectations change from '<NO>' to the default 'GL01'. A new case there covers clamping and wrong types for both products. The apply tool drops its kParameterMin/kParameterMax and looks up table rows for modules it recognises. The glue catalogue include leaves scripting.

For the unit tests, I'll convert the enumeration test to the product-aware calls. It will check the known flag and the value separately, including Velvet Hue refusing colors in both directions. A separate test fills the read table with a counting open and a getKey that yields nothing. With a null descriptor it should show HasRecordedParams false, zero open calls, and the settings' hue still at 77 after ReadScriptParams, meaning nothing was reset. Attaching a descriptor should then make exactly one open call and report recorded params.